The test checking that a burst keeps full width across GOAWAYs cannot be trusted. Its time bound scales with the baseline run and machine load, and the first case holds replies for 0 ms. So a client that narrows to one stream at a time after a GOAWAY can still pass, while a loaded machine can fail a correct client. I want the test to catch narrowing on any machine and stop failing just because the host is slow.

Right now each case bounds the burst by twice the baseline time, plus 100 ms per forced connection, plus a second. The baseline moves with machine speed and load, so the bound does too. With 0 ms held replies in the 40-request case, narrowing after the GOAWAY costs only round trips, and those fit inside that allowance easily. Only the 20 ms cases really separate the two behaviours, and even there the margin depends on how fast the baseline ran. The cause is that the bound is relative when the thing being caught is absolute: a narrowed client waits out every held reply in turn, however fast the host is.

So I derive the bound from the held time. I make the holds long enough to dominate: 1 s for the 40-request case and 100 ms for the two 1,000-request cases. After the first GOAWAY, (count − requestsPerConnection) replies remain, and narrowed they take that many holds back to back. That comes to 10 s, 90 s and 99 s. At full width the held replies overlap, so I require the burst to finish in under half that. Handshakes and refusal rounds on a loaded machine still fit well inside. I keep the baseline in the failure message for diagnosis, and I leave the served and connection-count checks unchanged.